The report designer cannot turn an element such as a caption or barcode by a quarter turn from the toolbar or the keyboard. Users need Rotate left and Rotate right actions, bound to Ctrl+L and Ctrl+R. Each press should turn the whole selection and count as one undo step.

The toolbar section of ReportDesigner::buildToolBars uses the add helper to register actions with a name, a label, a shortcut and a lambda on the document. Bring forward and send back are built that way, followed by a separator before the arrange bar starts. I am adding two actions in the same style, rotateLeft and rotateRight, with Ctrl+L and Ctrl+R. They call doc.rotateSelection(-1) and doc.rotateSelection(1), and a separator follows them so they form their own group. The document handles the actual turning through editSelection, so each press becomes one undo command per selection. I will not build a separate command path here.

I still need to check that Ctrl+L and Ctrl+R are not already bound to other actions in the designer. A test should find both actions by their object names and confirm their shortcuts. It should trigger right twice and left once and expect a quarter turn, three undo steps and the rotation combo showing 90°. Undo should take the element back to upright.